SVG files cannot be opened or saved today. Open offers no SVG filter, and Save As cannot write one. Users want to import SVG drawings and export drawings as SVG through the same format converter that already handles DXF, HPGL and CNC, so that SVG works like the other foreign formats.

The engine table lists each converter ordinal for kVekConv with its argument kind, its input and output description and its success rule. The conversions run through the mail box file mail.cnv. The table has entries up to ordinal 8 (mail.cnv to the DXF file), but there is none for SVG. Any SVG import or export that the document code routes to the converter therefore has no engine spec to find. I plan to add ordinal 9, from the SVG file to mail.cnv, and ordinal 10, from mail.cnv to the SVG file. Both take ConvertArgs and succeed on zero, matching the neighbouring conversions. Registering SVG as another converter route keeps one dispatch path, where a separate SVG reader would need its own.

The ordinals have to match what the converter expects for kSvgImport and kSvgExport. Those constants live with the formats code and still need a look. The open and save dialog filters and the convert verb also gain SVG. A test should pin that both ordinals resolve to ConvertArgs with the right direction and the Zero rule.